The benchmark's phase clock decides where the scan ends only by the last cancel check before the first feed. If the run reports "0 feeds written" before writing feeds, that report is the true boundary and should set the split. Otherwise the time spent between the last check and that report is counted as feed-writing instead of scanning.

Right now PhaseClock's feedWritten ignores its arguments and just sets m_writing to true. While m_writing is false, cancelRequested probably records the wall time as m_lastCheck on each call. So the scan/write boundary is the last cancel check before any feedWritten call. That works when the run only asks before folders and feeds. If the run also reports progress with done == 0 at the moment the scan finishes, that report is a more exact boundary, and the clock ignores it.

I'll have feedWritten act only on its first call. After that it returns early, so later reports never move the mark. On the first call it sets m_writing, and when done is 0 it takes m_lastCheck from wallSeconds(). When the first report has done > 0, the old behaviour stays: the last cancel check marks the end. The class comment should describe both routes.

A test should check two things:
- With a zero report, m_lastCheck equals the time of that report.
- Without one, m_lastCheck stays at the last check before the first feed.

How the run issues a zero report still needs a look.